Deleting a ledger row in 流水记录 fails when the database runs on a server instead of the local SQLite file. The row-matching condition uses a comparison form only SQLite accepts. Deleting a mistaken entry has to work in both modes.

deleteLedgerRowSteps finds the row to delete by matching every column of the chosen LedgerRow. For each column it writes "[column] is <literal>", and the delete removes the first row that matches. SQLite takes "is" with any value, so this works locally. The server takes "is" only with null, so there the statement is rejected. The test now has a branch that opens the server, so this path is clearly meant to work there too.

The fix is to build each condition from the value. A null value gives "[col] is null" and any other value gives "[col]=literal". I can't simply use "=" everywhere, because "= null" never matches and rows with empty columns could not be deleted. The "limit 1" and the changes() check stay as they are. A test should delete a ledger row that has at least one null column in both modes and check that exactly that row is gone.